Editing a sale or purchase invoice that already has return notes against it can drop a product's quantity below what was returned. It can even remove the product from the invoice altogether. Returns then take back more than the invoice holds, and stock and the books drift apart. Saving such an edit should be refused with a clear message naming the product and the returned amount.

Today `save_sale_edit` and `save_purchase_edit` read the old lines, move stock, delete the lines and write the new cart. Nothing compares the new quantities against the return notes linked to the invoice, so a returned product can be cut or removed. `delete_invoices` already builds the query that lists returned lines per invoice, joining `f.return_lines` to `f.returns` on `f.return_link` and filtering by `f.return_invoice`. I'll lift that query into a shared helper so deletion and the new check use one query. On top of it I'll add a per-product sum of returned quantities. The check then walks the old lines and refuses when the new cart's quantity for a returned product is less than the returned total.

I call the check right after `read_lines`, before any stock moves or line deletes. A refusal then leaves nothing half-done. Iterating the old lines means a product that was returned and then dropped from the cart shows up with quantity zero and gets refused. If nothing was returned, the check exits early. A product that appears on several return notes has its quantities added together. Tests should cover reducing below the returned amount, reducing exactly to it (allowed), removing a returned line, and invoices that have no returns.